A context filter goes through the same corpus rewriting as a search pattern. Under that rewriting, a run in the filter can reach past the repeats perl makes of one group. The filter's runs should stay within one group's repeats, so filters behave as users expect, while search patterns keep their present rewriting.

Today patternForCorpus takes only a pattern and an encoding code. It rewrites ignored-case letters through regexModule::lettersForCorpus and, under UTF8, makes one-character atoms match whole characters. It also keeps the last few results in a static map keyed on the pattern and encoding pair. Filters and search patterns therefore get the same treatment. Yet a filter should be written as one (filter) in which a run has to stay within the repeats perl makes of one group. lettersForCorpus needs to be told which case it is handling. I plan to add a bool filter parameter that defaults to false, so existing callers keep their search behaviour. It passes !filter as the new third argument to lettersForCorpus. The filter callers and lettersForCorpus itself probably need a look to confirm that third argument's meaning.

The cache matters here. If the key stays as the pattern and encoding pair, the same pattern text used once as a search and once as a filter would return whichever version was written first. So the key becomes a tuple that includes the flag, which needs the <tuple> include. A test should pin down three things. First, the same pattern and encoding give different results with filter true and false when the pattern contains a repeated group. Second, the cache does not mix the two. Third, a call that omits the flag gives the same output as the current code.